Desktop entries (.desktop files) are handled loosely today. One can probably be read, shown and launched from any folder, even a downloaded file the user never marked executable. The arguments and working folder saved with a shortcut are not passed on when the entry is launched. Icons do not come from the theme image best suited to the stored size, and SVG-only icons are not rendered. DBusActivatable entries run their Exec line instead of being started by the session bus. Each of these should work the way the desktop itself treats launchers.

As far as I can tell, the current path for a .desktop file parses it and runs its command wherever the file lives. The only refusals come from the entry's own content, such as a missing Exec or a wrong Type. A launcher file sitting in Downloads would be read and started just like a menu entry. The desktop trusts launchers in only two cases: the file is in the menu's application folders, or it is the user's own file marked executable. I want the same rule here. Any other file should be refused with err.desktop_untrusted, naming the file. That exact message has to come back from both parse_shortcut and desktop_entry_command_line. To make that possible, read_shortcut_info stops wrapping desktop-entry failures in err.read_shortcut.

The trust test needs to cover the awkward paths. Trusted folders are XDG_DATA_HOME/applications and its subfolders, plus any folder named in VELKARO_START_MENU. A path reached through ".." that resolves into the menu should be trusted. A file elsewhere with mode 0644, or 0655 where others can execute but the owner cannot, should be refused. A file owned by another user is also refused, but that case only runs as root, after chown to 65534. Symlinks are judged by where the name lies, not by where the link points. The stored record keeps the link, and the target can change later. So a link elsewhere that points into the menu is refused. A link inside a menu folder that points out is accepted, because whoever can write there already decides the menu. Trust must also be checked again at launch. A stored entry whose file loses its exec bit should fail, and the recorder's file must still be absent after a short wait.

One existing test now needs its refused entries moved under data/applications. It checks parse faults, and if the files stayed in the temp folder they would be refused as untrusted instead of for the fault the test names.

For arguments, I want the stored string split the way a shell quotes. "a b.txt" stays one argument. Relative names are resolved against the working folder. The results go into the entry's field codes, so %F takes every file. When the Exec line has no field code, the arguments are appended; the --plain case pins that down. %u passes the address unchanged. The working folder is the stored one if set. Otherwise it is the entry's Path, and failing that, the current folder. The recorder writes the working folder first and then its arguments, so each case is one expected vector.

For icons, the theme lookup should pick the smallest image at or above the stored size. If there is none, it should take a scalable SVG, rendered at kIconRenderSize. Failing both, it takes the largest image. The 32/512 case expects 512 scaled to kIconRenderSize, so that constant is probably above 32. The 16/48 case expects the 48 image left at 48. Reading SVG and XPM goes through GDK pixbuf loaders. The test writes solid PNGs with encode_png_rgba and a small SVG into a hicolor tree under XDG_DATA_DIRS.

DBusActivatable is the last piece. Such an entry must be started by the bus from its service file, not by running its Exec line. To prove it, I start a private dbus-daemon with a config whose servicedir holds one service that runs the recorder with "activated". I point DBUS_SESSION_BUS_ADDRESS at its socket and expect "activated", not "spawned". The daemon is reaped with SIGTERM, which needs signal.h, and the test is skipped when dbus-daemon is missing.